With a hop limit set and many terminals (eight or more), automatic engine choice still weighs how many hops the limit leaves to spare. A looser limit on such a problem goes to the frontier engine, even though the path search is the faster of the two there too, so users get a slower solve. Auto should send every problem with many terminals and a binding hop limit to the path search. Problems with few terminals should stay on the frontier. Both engines should keep giving the same exact reliability.

Today runSolve picks "search" only if a limit binds, K >= 8, and slackOf(in.graph).value_or(0) <= 3. slackOf runs a BFS from each terminal over the whole graph. It returns maxHops minus the farthest terminal pair, or nullopt if some pair is not joined, which value_or treats as zero slack. The comment beside it gives dodecahedron figures in which the frontier wins at 4 hops of slack (30 s against 58 s). That is the only reason for the slack test. The measurements I now mean to record tell a different story: 0.02 / 1.4 / 5.9 s for the path search at D = 5 / 7 / 9, against 0.12 / 7 / 28 s for the frontier. So the search wins at every limit, and the slack cut-off sends loose limits to the slower engine.

The simplest correct rule is to drop the slack test and branch on !noLimit && K >= 8 alone. I could raise the threshold of 3 instead, but the numbers give no slack at which the frontier wins, so any threshold would be arbitrary. Without the test, slackOf has no caller here and I delete it. I should still check that nothing else calls it. The reason string drops "tight", and the comment carries the new timings. The exact, polynomial and per-edge branches come earlier in the chain and stay as they are, and so does noLimit going to the frontier.

The existing test used D = 7 versus D = 10 on a 12-ring with all terminals and expected frontier at 10. That is now wrong. I keep D = 10 with all twelve terminals and expect "search" with reliability 0.9^12. To pin the other side, three terminals 0,4,8 at D = 10 should go to the frontier. Its closed form is 0.9^12 + 3·0.9^8·(1−0.9^4), because the pairs stay within 10 only while every failed edge lies in one 4-edge arc.